When a previous user database is opened from a backup or copy, the reader can silently show too few trials. Two cases cause this. A damaged History_user index passes the current check and hides a user's trials. A write-ahead copy is read from the main file alone even when its companion write-ahead file holds committed trials. Stale or incomplete data must be reported as unreadable, not passed off as the real data. Tests also need a way to watch the busy retries of a write transaction.

verifyReadable checks page-level health with PRAGMA quick_check(1). That check does not compare indexes with their tables. An index on History_tbl that misses rows therefore reports "ok", and any listing by user through History_user quietly drops trials. I will switch to PRAGMA integrity_check(1). It is slower, but it runs once, only when pages are checked, and the result handling stays the same: an exec error or a first row other than "ok" becomes the problem. The new IndexMissingRows damage case should fail to open, just like the truncated or overwritten cases.

In OpenPrevious, when the normal open throws a CICException, the code falls back to reading the file as it lies on disk. That is meant for a write-ahead database on a read-only medium, where the companion files cannot be created. Today the fallback runs whatever the cause. If a -wal file sits beside the copy but cannot be read, for example a folder in its place, the main file alone misses the committed trials that never reached it. I will limit the fallback. If the containing folder is writable, or a -wal entry exists, or the -wal name is a symlink (a dangling link would fail exists), the original exception is rethrown. The test copies a database with uncheckpointed trials, puts a folder at UserData.mdb-wal, and expects an error that names the file and leaves the database closed.

In BeginTrans, every SQLITE_BUSY failure will now report its wait index to an optional static callback before deciding whether to retry or throw. The throw condition stays the same. The test for waiting on another program's lock can then probably count the retries instead of relying on timing.